When a text field in a controller block contains CR or LF bytes, the saved setup file breaks the value across lines. Those stray lines can then read as extra keys or whole sections, such as a fake [User] with its own lingua. A backup then loads back wrong values.

The saved file should keep each text on its own single line. The log should still show the text exactly as read. The operator should be told which texts were altered in the file.

Today `ReadBlockTest` checks that `fileText()` quotes only the texts that INI reading would otherwise change. The log and the file otherwise carry the same bytes, so a CR or LF inside a text goes straight into the file as a line break. Quoting cannot save this, because the reader works line by line: the value ends at the break and the rest becomes new lines. An escape scheme would change the file format that the reader and older backups expect. So in `fileText_` I write each CR and LF of a text as a space. That keeps the field's width and keeps the file readable by the existing reader, while the log keeps the bytes as read, because the panel displays from it.

Only CR and LF are touched. Tab, 0x01, 0x1F, 0x7F, 0xFF, 0x0B, 0x1A and 0xE8 pass through unchanged. A NUL inside the text is still dropped as before. A spaced value may then need the usual quoting, for example leading or trailing spaces.

`logField` needs the section so that I can record a name like "model [Factory]" in `spacedTexts_`, and `clearLog` must empty that list. The test should pin the exact file bytes, the log bytes and the list contents, and check that the list is empty after `clearLog`.